The sample game's end-to-end tests check what appears on screen, but nothing checks that the story's music actually reaches the audio output. Music built-ins now drive the real sound library. We need a test that runs the sample story with audio captured to a file, in real time. It should confirm that the music is audible while the story says it is playing. It should also confirm that the output falls to true silence once the stop at the end of part one has faded it out. A regression in the playback path or the fade would then be caught.

The sample game tests drive a GameRun through the story with key presses and clicks, and they compare what is drawn. The music built-ins (3000-3024) now record the music in the presentation state and pass the stream calls to the sound glue. The fake-sound tests only record which glue calls happen, so nothing yet shows that the real library turns those calls into samples and then silences them after a fade. I want one test that uses the real mixer.

SDL's disk audio driver suits this. It writes the mixed output to a file and consumes it at the device rate. That means file size works as a clock in bytes: at 44100 Hz, 16-bit stereo, one second is 44100 * 4 bytes. I set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with ScopedEnv. I call sorn_shutdown first, because an earlier test in the same process may still hold the library, and then SornSoundGlue::instance()->startup(). The test skips when no OpenGL context is available, as the others do.

To find out when music is playing, I read music[0].music from the controller's current presentation state rather than probing the mixer. A value of int 1 means the story's track is on. When it first turns on, I note the captured size and sleep about 1.2 seconds of wall time so real audio piles up. When it goes off again, which should be the stop in 3001 at the end of part one, I note the size, sleep 1.6 seconds so the fade and the buffers drain, and stop the game. In between, the frame callback answers selects with Down/Return and clicks through text once the reveal is done. There is a cap of 6000 frames so a broken story cannot hang the run.

For the assertions, I parse the raw capture as little-endian int16 and take the peak absolute sample over a byte range. The peak starts on a 4-byte frame boundary. Between half a second after the start and the stop, the peak has to exceed 2000, and the stop has to come more than one second of audio after the start. From one second after the stop to the end of the file, the peak must be exactly zero. The fade takes half a second and the output buffers add a little more, so one second is enough margin. Zero is the right bar because the voice and chime finished long before, and any leak from an unfinished fade would show up. I also require at least 1.25 seconds of capture after the stop, so the silent window is not empty and cannot pass by accident.

This test depends on wall time, which is a risk. If the machine is slow, the driver may write less than expected, and the size guards turn that into a clear failure rather than a false pass. I call sorn_shutdown again after the run so the capture file is flushed before I read it, and so later tests start clean.

The test needs new includes for the sorn headers, fstream, iterator, thread, chrono and algorithm. Nothing else in this file has to change.